Every message the page sends to the shell reparses the shown page's URI to decide whether the caller is trusted, even though that URI rarely changes between calls. The check should be cheap per call and still follow every URI change exactly.

Right now on_script_message fetches webkit_web_view_get_uri and runs is_trusted_uri against endpoint.origins on every call. Null counts as untrusted. The URI only changes on a committed load or the page's own history moves, so almost every call parses the same string again. I want a small per-receiver object that remembers the last URI it decided on and its result. A call with the same URI gets the stored answer for the price of a string comparison. Any other URI is decided afresh. Null stays untrusted and must not overwrite the remembered URI. Keying on the full URI instead of hooking load signals keeps it correct for fragment changes and history moves without my having to find every signal that could change it.

The receiver struct gains the member. The IpcConnection constructor has to pass the policy from the endpoint, so the endpoint is copied there instead of moved, because its origins are read again. The test walks a sequence of URIs that is trusted, then untrusted, then back, plus repeats, fragments, an empty string, a look-alike host, and dev-server URIs under both policies. Each answer must equal is_trusted_uri, and null must be untrusted before and after a trusted page.